The parallel releases run several root workers that all read and update the history table and the two killer tables at once. Today these are plain globals, so concurrent updates are unsynchronised. The ordering tables need to be safely shareable between workers, while the single-threaded releases keep working as before.

Right now g_historyTable is a plain int array indexed [from][to], and g_killer1/g_killer2 are plain CMove arrays. In the parallel releases, AddHistory does a read-modify-write on a history entry. The store step in AlphaBeta reads g_killer1[ply] and then writes both killer slots. Other workers touch the same slots at the same time, so these are unsynchronised accesses. I'll wrap each element in SharedValue from core/shared_value.h, which is the same wrapper the transposition and pawn tables use for their probe and hit counters. That keeps one sharing convention and avoids a new per-table lock.

Changing the element type ripples outward. ClearSearchHistory can no longer bind int&, so it iterates with auto&. AddHistory has to read the entry once into a local int and then saturate at INT_MAX from that local, rather than re-reading the shared value. The killer update in AlphaBeta should likewise read g_killer1[ply] once into a local CMove before comparing and shifting. Each element access is then a single load or store. The read-modify-write as a whole is still not atomic, so a racing bonus can be lost; for ordering heuristics that is acceptable.

A test should check that clearing zeroes every entry. It should also check that a history bonus still saturates at INT_MAX instead of wrapping. For the killers, a repeated best move must leave g_killer2 unchanged, and a new one must shift the old killer down.